Today the program takes its language only from the machine-wide setting, and English when that is missing or invalid. A user cannot keep a personal choice that survives restarts, cannot pick a language for a single run, and a Japanese desktop still comes up in English unless an administrator set it. The language should come first from "--language en|ja" on the command line, then the user's saved choice, then the machine-wide value, then the locale. Only the user's own choice should be saved. The rule for keeping half-width katakana in names should also honour the chosen language.

Right now the constructor calls LoadMachineWide, which reads "Language" from the system scope under each of LanguageKeys in turn. It keeps the value when it is 0 or 1 and otherwise falls back to 0. Nothing is read from the user scope, the args_ are not consulted, and the locale plays no part. Separately, indMain::SyncDestination decides Japanese names by asking whether the destination is 0 and the locale reports a Japanese system, so a user who picks Japanese on an English locale never gets katakana names.

I'll replace that loader with LoadLanguage, which resolves a strict precedence. First comes the "--language" switch. Then the user's "Global/Language" read from SettingsScope::User. Then the machine-wide value. Last, a locale whose messagesLocale() starts with "ja", and English otherwise. Each level validates its own value, so a stored 3 or 7 counts as absent at that level and the next level decides, instead of collapsing straight to English. I read the user value on its own rather than folding it into the machine loop, because a user who never chose has no value and that must not hide the administrator's setting. The switch parser only accepts "en" or "ja" after "--language". Another word such as "fr" is ignored, and a trailing "--language" with nothing after it is never read, because the loop stops at i + 1 < size.

Persistence has to stay narrow. I'll keep the user's choice in a separate userLanguage field, -1 when none is stored, and have Write() store it only when it is 0 or 1. That way neither the one-run switch nor the machine value ever lands in the user's store, and View > Language sets userLanguage. I'll also move the katakana decision into a shared JapaneseText(destination): destination 0 and either language 1 or a Japanese system. SyncDestination then calls it, and the CLI probably should call it too.

Tests should cover the whole precedence table: the flag overriding both stored values, user over machine, machine over locale, out-of-range values falling through, empty and "C" locales giving English, and userLanguage reflecting only valid user values. A second test should check that a run with "--language en" stores no user language, that setting userLanguage persists it without touching the system value, and that the next start uses it. A third should cover the JapaneseText combinations, including non-zero destinations always being false.